The level test has three gaps. A delegate unit ID outside 1..16777215 is sent anyway, and only its low 24 bits reach the air. So unit 16778217 keys unit 1001, and 16777216 keys every unit at once. Such seats should be left out and named once when the test starts.

An empty test list should say why it is empty. When the test table refuses the results, the test should fail and say so, and the results should stay on screen until the next test.

Every finished test, failed ones too, should be kept in the test history with each unit's means per pass.

Today `BuildTestList` takes every row the choice selects and trusts the `DelegateUnitID` it holds. The air protocol carries only the low 24 bits, so an ID of 16777216 or `INT_MIN` has zero low bits and addresses every unit, and 16778217 aliases 1001. I will drop any row whose ID lies outside 1..16777215 and keep the dropped seats for a message in `OffAirText`. The message names the seats in the singular or plural form, lists at most ten, then adds "and N more". The choice decides which rows count: "all" covers rows marked "No" as well, while "selected" looks only at the "Yes" rows. A valid 16777215 marked "No" is tested under "all". This message appears once, at start, through the view. The dropped seats are not written back as printable, so the report cannot show them.

An empty list currently gives only "No test units" in the status. I want `EmptyListText` to say why, in order of cause: the list holds no delegate unit at all, which also covers an ID of 0; no unit is marked "Yes"; or every candidate has an ID out of range. When the list is empty only because the CU alone is tested, or because "all" found a valid row, the text stays empty.

Results written to a full disk are lost silently now, because `WriteResults` returns nothing. I will make it return an error string, with empty meaning success, and have the run end in `TestFailed` when the string is not empty. The run keeps that error in `ResultsWriteError` and shows it together with a line saying the results stay on screen but cannot be printed or exported. The rows stay in memory, and the next test that writes cleanly clears the error. Returning a string fits better than a bool because the table's own reason ("database or disk is full") belongs in the message. The CLI's view and its exit code need to follow this; a report must not fall back to the earlier test's rows.

For the archive, the run gets an optional `TestHistory` through `SetHistory`. At every end, done or failed, it stores the settings, the CU identity, the CU channel levels, start and end times, and for each unit its row with per-pass means and the verdict from `JudgeUnit` with the history's thresholds. The store happens after the results are written, so a failing archive cannot hide a table failure. An archive that cannot keep the test only shows a message and leaves the run state alone. The fake table records `walks`, so a test can check that the message comes after the second write.

The tests should pin down each of these: the ID filtering with the exact texts under each choice, including the ten-seat cap; the empty-list reasons; a table refusal that fails the test and keeps three rows; a recovery that clears the error; the archive contents per pass, where a silent unit has no passes and a verdict that is not Pass; and a closed archive reporting "not open" while the test still ends `TestDone`. A sampling failure must also be archived as `TestFailed`.

One small fix goes in while I am here. The noisy-line fixture replaces `site.Faults` with a designated initializer. That probably resets any other fault fields `SteadySite` sets, so I will assign only the drop rate, corrupt rate and seed.